The benchmark source that times a plain QSqlQuery read against the Dataset class has drifted from the project's layout. Several lines run well past the width the rest of the code keeps to: the SQL select text, the insert statements in the fill routine, the timestamp binding and the final summary printf. Neighbouring sources have the same problem, and their include blocks are ordered inconsistently. I want this file laid out to the same mechanical style as the rest of the project, with no change to what it runs, prints or returns, so that later edits produce clean, readable diffs.

The benchmark fills a database with 40 RondasPonto rows and a chosen number of RondasHistorial rows. It then runs the same joined select through a plain QSqlQuery and through Dataset, compares the two by median time and checksum, and exits with 1 on a mismatch. The logic is fine. The problem is purely layout. The kSelect literal, the RondasPonto insert with its `.arg(p)`, the prepared RondasHistorial insert, the `start.addMSecs(...).toString(...)` bind and the summary printf all overflow the line width. The width is probably 100 columns, judging by how long the other lines in the project run.

I don't want to hand-wrap the lines as I like. The other sources show the shape I need to match. Binary operators go at the end of the line, not the start: the `&&` in `Dataset::value` is an example. Short calls that fit are joined back onto one line, as with the `bind` call in `post()`. Long arguments are broken after the opening parenthesis with a continuation indent. Includes are sorted case-insensitively, so `app/dialogs/Guarded.h` comes before `app/Pictures.h` and `QLinearGradient` before `QLineEdit`. That is the output of a formatter run over the whole tree, not hand edits. So I apply the same formatter to this file as well, rather than fixing only the worst lines.

The one real risk is the SQL text. Splitting a literal into adjacent string literals only concatenates them. Each break must therefore fall after an existing space, so that "Where " still meets "(RondasHistorial…" and "AND " still meets "RondasPonto.IdReRdPnt…". Otherwise the statement changes and the benchmark measures something else or fails to prepare. The same applies to the RondasPonto insert, split between "values " and "(1, 1, 'Ponto %1')". Inside QStringLiteral, adjacent literals are concatenated once the macro has expanded, and `.arg(p)` still applies to the whole string. The printf format string stays one literal, and only its argument list moves, so the output text is unchanged.

The test file has the same kind of split in `joinRepeatedColumn`. It breaks after "Where " with the parenthesised condition on the next line, so the SQL is identical there too. The dialog source and the Dataset implementation need nothing beyond rewrapping and include reordering. None of this should touch the build or the behaviour.

There is no new behaviour for a test to pin down. The checks are that the existing Dataset tests still pass unchanged, and that the benchmark still builds and exits 0 with the checksums matching. The SQL strings should also compare byte-for-byte with the old ones. A quick way to check that is to print kSelect before and after and compare. Timing numbers are not a criterion here.